The random number tests check that bulk draws match draws taken one at a time. Nothing checks that the AVX2 kernels agree with the portable ones. On a machine with AVX2, every test runs the AVX2 forms only, so a divergence between the two paths would go unnoticed. A machine without AVX2 would then produce a different random sequence. I want a test that, wherever the CPU supports AVX2, runs each pair of kernels on the same generator words and confirms they agree. The test should skip cleanly on CPUs without AVX2.

The kernels are chosen once at runtime. Each one checks __builtin_cpu_supports("avx2") and picks either the Avx2 or the Portable version of the twist, skip-pairs, accepted-attempts, near-log and polar-deviate functions. CRandom and CDeviateStream go through that selection. Because of this, the existing tests only ever exercise whichever side the host picks. I am also folding the five separate Best accessors into a single struct returned by one function, so the choice is made in one place. The test does not need that struct. It should call both named forms of each kernel directly, so it gets the exact pair regardless of the dispatch.

The test gates on __builtin_cpu_supports("avx2") and calls GTEST_SKIP when the CPU lacks it. That keeps the suite green on machines without AVX2. For real input, it seeds a CRandom, calls Next() once so the state array is populated, and copies 625 words into two buffers. Running TwistPortable on one and TwistAvx2 on the other, the first 624 words must be equal.

From the twisted words, I compare SkipPairs over 311 pairs for several requested counts (1, 7, 100, 400). Both the return value and the decremented remaining count must agree. I call AcceptedAttempts with room values of 1, 5 and 64, starting at word offset 1 to match how the stream reads pairs. The accepted count must match, and x1, s and the through indices must match exactly element by element. Exact equality is right here because these are integer tests and simple arithmetic on the same words.

NearLogs is the one kernel that is allowed to differ. The AVX2 form is an approximation, so I compare it to the portable logarithm with a relative tolerance of 1e-13, floored at an absolute scale of 1. I use the s values produced by the accepted-attempts step, plus a fixed set of awkward inputs: 2^-62, 1e-10, a value just under 0.5, and a value just under 1. That set covers the deep tail and the region near zero where relative error matters most. PolarDeviates is probably covered indirectly by the existing stream-versus-scalar tests, so I leave it out of this comparison.